When a drawing is converted, some text entities make nothing, or less than they hold, and nobody is told. This happens when texts are turned off with Testo 0, when the font a text asks for cannot be loaded, when the text's extrusion drops it, and when an MTEXT is split into continuation chunks of which only the last is drawn. The conversion should report, by entity kind and reason, which texts were left out or cut short, and name the missing font. The report has to count what the conversion actually did, not a later guess.

Today ReadText reads the groups, places the entity with PlaceEntity, and then returns quietly in three cases. It returns if placement.kept is false, it returns if p.Testo is 0, and it ignores whatever ConvertTextToOutlines finds about the font. Group 3 chunks of an MTEXT are skipped by falling through the switch, so only the group 1 text is drawn. The other readers are being changed to record into a ReadingTally on context.reading, and the text reader has to do the same so that the report is complete.

PlaceEntity now takes the tally and a kind, and it counts the oblique-extrusion drop itself. So I pass context.reading.tally and kind, and I add no separate count for that case here. For Testo 0 I call LeaveOut with kTextsOff and the kind. For fonts, I need ConvertTextToOutlines to return the name of the face it could not load, empty when all went well. That changes its signature, and its definition and any other callers still need a look. I count kFontNotLoaded with that name as the detail.

For chunks I set a flag on kGroup3 but still return false, so the group is passed over exactly as it is now. I only count kMtextChunks when no font is missing. A text without its font has already been reported, and counting it again would report one entity twice. The chunk case is reported only after conversion, so a text left out earlier is never also said to be cut short.

Tests should cover each of these:
- Testo 0 gives one kTextsOff for the kind.
- An MTEXT with a group 3 gives kMtextChunks.
- A missing font gives kFontNotLoaded with its name and no chunk entry.
- An oblique extrusion is counted once, through PlaceEntity.